When the serial line hangs up while the wizard is showing the firmware-version page, the page stays up with no button that does anything, and the user is stuck. That page should go back to the checklist, the same way it does when the version read times out. Also, opening a port again after a hang-up should start clean and not carry the old hang-up state into the new attempt.

Today OnPortError returns early when the stage is before Connecting or when an auto scan is in progress. Otherwise it resets the wizard state, records the HungUp outcome, shows the disconnect error and always calls connection_.ResetConnectionControls(). That is fine on pages that still have a control to press. On the version page, during the FirstReading or SecondReading stage, nothing can be pressed. Its time-out path already returns to the checklist, probably through CancelWizard, so I branch on those two stages and call connection_.CancelWizard() there. Every other stage keeps the ResetConnectionControls path: the page stays and the port is closed. The method sets WizardStage to Idle before that branch, so I copy the stage into a local at the start and use it both for the early-return test and for the branch.

In OpenPortClick, lineHungUp_ is cleared only when no run is active. A click during a run is a cancel, and the hung-up flag must stay as it is in that case. ResetWizardState also needs a look: a failure on the upgrade page should leave Finish enabled as the way back. Tests should pin down three things: a hang-up while the version is being read lands on TabSheetStart; a hang-up elsewhere leaves the page in place; and the in-memory line still delivers bytes that arrived before the hang-up, so those tests see realistic ordering.